Editing a zip comment from the main window gives no feedback when things go wrong. If the archive's directory can't be read, the Comment command simply does nothing. If writing the edited comment back fails, nothing tells the user the change was lost.

I want both failures reported in a message box, worded to say whether reading or saving the comment failed. The comment handling should also be usable outside the window, so the command line can share it. The visible behaviour should otherwise stay the same: the properties text, the comment shown after opening, and non-zip archives.

Today the window does all the comment work itself in OpenArchiveComment. It builds a TZip, wires its OnError to krvKorvaError, points it at the archive, and calls OpenComments inside a try. On an exception it returns nullptr. A file-local CommentText turns the stored bytes into a QString: UTF-8 when the bytes are valid UTF-8, otherwise the OEM code page. CommentCommand and DisplayCommentIfExist then run TfmComment on that zip and call SaveComments afterwards without looking at any outcome. PropertiesCommand uses the same helper only to fill in the comment text.

The gap comes from where this code lives. Opening and saving are done by a zip object owned by a window method, and failures only travel through the error callback or an exception that is swallowed. CommentCommand has nothing to report, so an unreadable directory looks like a dead menu item and a failed save is silent. The decoding rule and the open/save sequence are also tied to the window, so the command line cannot reuse them.

I'll move the open/read/save sequence into an operation in the ops layer, called TCommentEdit. It takes a TOpObserver and offers Open(path), Text(), Zip() for the dialog, Result(), and a Save that returns a TOpResult. The byte-to-text rule probably moves with it, which is why CommentText and the zip and code-page includes leave this file.

For reporting, I'll add ReportComment(result, Saving) next to the other report helpers. It shows each failure through CommentFailureText, and the Saving flag picks read or save wording. I could keep the window's helper and just check a return value from SaveComments, but that would leave the logic unshareable and keep failure reporting separate from how other operations do it. The ops/report split is the pattern already used for SFX, repair and convert.

The callers differ on purpose. CommentCommand first returns early for non-zip archives, as before, since the old helper returned nullptr for them. When Open fails it now calls ReportComment with Saving false. DisplayCommentIfExist stays silent when Open fails or the text is empty, because the listing already reports a broken directory. PropertiesCommand starts from "Comments not supported for this archive format." and, for a zip, shows the read text, or an empty string if the directory can't be read. The shared tail becomes EditComment: show the dialog on Edit.Zip() with Edit.Text(), then ReportComment(Edit.Save(), true). All three use MakeObserver(true), so no progress window appears for a comment.

Elsewhere, MakeObserver now returns a TDialogObserver, which TWindowObserver derives from. OpReport moves under dialogs, and Prompter and QtStrings under common, so the includes follow. The old OpenArchiveComment declaration is replaced by EditComment in the header. I also need to check that TfmComment still works against the zip the editor hands out.

A test should pin down four things. The decoding is unchanged: valid UTF-8 reads as UTF-8, anything else as OEM. Open on a damaged zip returns false with a failure in Result(). Save onto a read-only archive returns a TOpResult with a failure. An unchanged comment saves with no failures, so no message box appears after a plain view.